The monitor's main window has a few rough edges. When the image database finds damage or loss, such as records gone at a torn image file or bytes left over for a rebuild, nothing reaches the daily log. A camera's audio is not heard when its recording schedule starts it. Port problems and a wrong start password appear as plain notices rather than error messages. Keyboard shortcuts that change the preset page or zoom do not behave like clicking the matching controls. Operators should see these problems in the log and as errors, and get the same result from keyboard and mouse.

Today the image database has no way to hand its findings to the monitor. It can detect records lost at a torn file or bytes left for a rebuild, but no one in the window is listening. The database already exposes a shared environment through `vg::ImageDbEnv::Current()` with a `report` hook. I plan to set that hook in `OnInitDialog`, right after `app_.Log().SetFolder(...)` has pointed the log at its folder. It goes in before the driver section opens any database, so early findings are not lost. The hook is a lambda that holds a pointer to `app_.Log()` and calls `Write` with an empty second argument and a new kind, `kKindImageDatabase` = 1280. The comment says that number should be the error kind the log uses for a failed store. I still need to check 1280 against the log's existing kinds.

That lambda captures a raw pointer to a log the window does not own. So the destructor clears `report` before anything else, and a late report from the database then cannot touch a log that has gone with its owner. The other choice is to keep the hook set and trust lifetimes. That is fragile, because the environment is process-wide and outlives any one dialog.

The schedule path today calls `cameras_.OnTimer()` with no argument, and only while manual mode (button 1003) is off and the archive is not running. That guard stays. The channel manager is the one that knows when a schedule starts or stops a channel, so I plan to give it a callback taking the channel and a `CaptureAction`. On `Start` it calls `audio_.OnScheduledStart(channel)` and on `Stop` it calls `audio_.OnScheduledStop(channel)`. This keeps the audio logic in `audio_` and lets the camera code stay unaware of audio. The `OnTimer` signature in the camera code has to change to match, and the audio object needs those two entry points.

For the messages, the port problems shown at the end of `OnInitDialog` and the wrong start password in `PromptStartPassword` get `vg::MessageButtons::Error`. Messages such as "nothing to export" elsewhere are information, not failures, and keep their current buttons. The existing lock test already checks message id 143 on a wrong password. It should also check that its buttons are `Error`.

The preset and mode controls today take different routes depending on where the input comes from. A click on a preset button runs a local lambda that calls `mainControls_.OnPresetButton` and moves the slider to the returned zoom. A click on a mode radio calls `mainControls_.OnModeRadio(k)`. The keyboard path in `keyPressEvent`, though, only ticks the radio on a page change, and it sets the slider directly on a zoom. So a key press probably skips whatever the mode radio handler does beyond the tick. I plan to add dialog members `OnPresetButton(k)`, `OnModeRadio(k)` and `FollowPresetZoom(channel, zoom)`, and have both input paths call them. `keyPressEvent` gets the channel once, passes it to `OnChar`, then calls `OnModeRadio(mainControls_.Page())` and `FollowPresetZoom(channel, *r.zoom)`. `OnModeRadio` must tick the radio itself so the keyboard case still shows the page. A null channel, when no view is selected, has to be tolerated there.

The tests should pin down four things. A key that changes the page leaves the same state as clicking that radio. A key-driven preset zoom moves the slider like a click does. An image database report lands in the daily log under the new kind. After the window is destroyed, a report does not touch the log.